The module's start-up currently sets up the string table itself, so a host that links the plug-in statically cannot supply the module's resources through its own build. Linking hosts should be able to take those resources into their own binary, and the COM header should move into its own subdirectory.

Today this header pulls in the COM definitions from platform/Com.h. Its comment says that IntonaraModuleStartup records the module for the error log's string lookups and also gives it its string table. Hosts that link the plug-in in, rather than loading it, call the start-up with their own handle, or null for the program. The string table is probably set up in code at start-up, which ties the strings to that one path. Moving them into resources that a linking host embeds in itself fits better with lookups keyed on the host's own handle.

The start-up keeps its signature, and only its documented duty narrows to recording the module. I will point linking hosts at the intonara_resources target in CMake, since a static host must now link that target or its string lookups will find nothing. The COM header moves to platform/com/Com.h, so every other include of the old path needs updating. A test should link a host statically, call IntonaraModuleStartup with a null handle, and check that error-log strings still resolve.